Contract rows can end up with no row type (0), and the contract editor accepts them silently. When a new row is added and the host has no product row type set up for contracts, the row gets no type. Such rows are never carried into invoices, so amounts go unbilled without anyone noticing. A new row should get a usable product type, and a row without a valid contract type should be rejected when it is checked.

Right now appendRow asks the row-type service for the default product type of the contracts document (TDMIVESK::kDocContratti). If that lookup returns nothing, r.TipoRigo stays 0. ControllaRighe then lets 0 through on purpose, because its comment treats 0 as a row written before row types were stored. Only a non-zero type missing from the contracts' allowed set raises "Tipo rigo non valido". Billing probably skips rows whose type is not exported to the invoice, so a typeless row with an amount is dropped. I'd like appendRow to first try the contracts' product default and, if that is empty, fall back to the product default of document type 1. The demo data answers that lookup with 1, and a company that configured only its invoice row types still gets a real type. I'd rather use that fallback than leave 0 and excuse it, because excusing 0 is exactly what hides the lost amounts.

ControllaRighe should then reject type 0 the same way it rejects any type TRGetTipoRigo does not allow for contracts. That drops the special case. Legacy rows saved as 0 will now fail validation when they are checked again. That is intended, since they would never have been billed anyway. On the billing side, the run will probably need to warn about and skip such rows rather than fail the whole run. Tests should pin down that a new row on demo data gets product type 1 and that a row with type 0 raises the user error.